nimbra only works while its window is open. Nothing tells the user when the IQOS ILUMA i ONE on USB has finished charging unless they look at the window, and nimbra cannot start quietly at login. I want an opt-in background mode: nimbra keeps running with its window hidden, can start at login without showing it (`--hidden`; starting nimbra again shows the window), and sends a desktop notification when the device is fully charged. The user must be able to turn that notification off. The program's long-lived pieces also need one clear owner, so this can be added cleanly.

Today AppSeams collects the real seams: the GLib main queue, the HID backend, the presence source, storage, settings and sharing. It does not own telemetry or the updater. The updater is a raw `Updater*` pointing into the process-wide `AppUpdater::shared()`, and starting its checks goes through a stored `std::function`. The controller wiring gets telemetry from `Telemetry::shared()`. Both singletons depend on a `configureShared` call that must come before the first `shared()`, and that ordering rule exists only in comments.

The feature adds more long-lived objects: a notifier that sends through the GApplication, an XDG autostart entry under the application id, a background-mode object over settings and that entry, and the rule that decides when "fully charged" is due. None of these fits the controller, and adding more singletons would bring the same hidden ordering again. I'll make AppSeams the composition root instead. It owns telemetry and the updater through `createShared`, which returns a `unique_ptr`, and it owns the notifier, autostart, background mode and the charge rule as well. `assemble` now takes the `GApplication*` so the notifier can be built. `updater()` and `startAutomaticChecks()` forward to the owned `AppUpdater`, and a `telemetry()` accessor replaces `Telemetry::shared()` in the controller wiring.

The main risk is shutdown. An upload's or a transfer's completion can still arrive after the main loop has stopped. If AppSeams destroyed telemetry or the updater in its destructor, that late callback would reach a freed object. So the destructor releases both pointers on purpose and lets the process end with them alive. I'll state that in a comment next to the members. AppSeams now holds owned and referenced members, so I delete copying explicitly.

Member order matters. `notifier_` and `autostart_` are built in the constructor from the application and `NimbraApplication::kApplicationId`. `background_` needs the autostart entry, so it is declared after `autostart_` and built in `assemble` once the settings exist. Background mode also means the window is hidden rather than destroyed, so the controller the window holds lives as long as the application. The header comment should say that. `--hidden` is the autostart entry's launch: the first activation builds the window without presenting it. `main` has to recognise the switch, via the constant background mode exposes, and list it in the usage text.

For the notification, the controller gets an optional `batteryRead` hook. After each new status read of the served device it passes the serial, the battery reading and the page's language. It must fire once per new sample, not on every publish. AppSeams::batteryRead then asks the charge rule whether a notification is due, checks that the user has not turned it off, and sends it in the page's language. Reusing one notification id means a new one replaces the previous one. An empty hook means nobody listens, so tests and benchmarks need no change. Beyond this header, app_seams.cpp, controller_wiring.cpp, the controller, main, and `Telemetry`/`AppUpdater` (their `createShared`) all change.

Tests should pin down the following. The hook is told exactly once per new observed sample. The charge rule fires once when a charge completes, fires again only for a later charge, and never fires while the setting is off. `--hidden` sets the launch option and the first activation does not show the window. Turning background mode on and off creates and removes the autostart entry. The demo build still gets a working updater and telemetry through the owned instances.